When ground is refilled around crossing constraint outlines, a survey point on the outline can vanish from the result. This happens to a point whose outline neighbours on both sides are crossings: the triangles kept at those crossings are picked without regard to it, so it can end up a corner of no kept triangle and drop out of the refilled ground. Every survey point on the outline should stay a corner of some kept triangle, where a suitable non-overlapping triangle exists, without losing the tip coverage and overlap guarantees the current choice provides.

Right now `refill_ground` walks the outline and gathers each crossing vertex once, using a `seen` flag in `VertexInfo`. For each crossing it sorts the candidate removed triangles: those crossed twice come first so a tip stays covered, then other tie-breaks, then index. It keeps the first candidate that is clear of the triangles already kept. If that candidate is already in `chosen`, it stops there, so one triangle can serve two crossings. The result is a yes/no flag per removed triangle.

The greedy order never looks at the survey points beside a crossing. A point whose outline neighbours are all crossings is pinched between them. Only a triangle kept at one of those crossings can have it for a corner. If every such crossing keeps a triangle that skips it, the point is a corner of nothing and disappears. I don't want to change the sort order to fix this, because that order carries the tip-coverage rule. Instead I keep the greedy pass as it is and add a repair pass after it.

The repair pass must be able to swap the triangle kept at one crossing, and a boolean `chosen` cannot express that. A triangle shared by two crossings must stay when only one of them drops it. So I record `kept_at` per crossing and a `uses` count per removed triangle, and derive `chosen` from `uses > 0` at the end. For that I need each crossing's index from its vertex, so `seen` in `VertexInfo` becomes the crossing number. During the outline walk I also collect (survey point, neighbouring crossing) pairs into a sorted, deduplicated vector, which lets me look up the crossings beside a point with `lower_bound`. I also mark points that have a survey neighbour on the outline, since those are not pinched. The clearness test becomes a helper that can ignore one triangle: the old one being replaced, but only when it is used at this crossing alone.

For each pinched point that no kept triangle has for a corner, I try the crossings beside it in turn. A swap at crossing k is allowed only if the old triangle's other pinched corners beside k still have another kept triangle. Otherwise fixing one point would strand another. The replacement is the first candidate at k that has the point as a corner and is clear of the kept triangles. After one successful swap I move on. This is a single pass with no cascading, so a point that cannot be fixed this way is still lost, as it is today.

There are edge cases to handle. A crossing may have kept nothing, in which case `old` is `kNone` and there is nothing to give back. An old triangle used at two crossings stays kept and still counts in the overlap check. In the first pass a candidate already in use skips the clearness check, as before. In the repair pass, a candidate already kept elsewhere would probably meet itself in the overlap visit and be rejected. I need to decide whether that is acceptable or whether the check should ignore the candidate itself. The splitting step that follows reads `chosen` unchanged, so it needs no edits.

Tests should build an outline where a survey point sits between two crossings and the greedy order keeps triangles that miss it. They should check that:
- the point is a corner of a kept triangle afterwards;
- no two kept triangles overlap in their interiors;
- a second pinched point at the same crossing is not given up to save the first;
- a case where no candidate has the point as a corner leaves the earlier choice untouched.